The photo loader tracks decodes by raw pointers to the open photos' records. It holds, prioritises and announces them by address, and a record freed on close can leave that address stale or reused. The loader should work with stable photo ids that the open-photos list already hands out. The benchmark and tests should then ask whether a photo is held by its id, not by its record.

Today TPhotoLoader keys jobs_ and thumbnails_ on const TPhotoInfo*. It compares shown_ to a record pointer when it picks a priority, and it emits Decoded with the pointer. TOpenPhotos then searches its entries for the matching record.get(). It already has Id(index) and IndexOf(id), and its history is forgotten by id, so the pointer is the odd one out. I am switching the loader to TPhotoId everywhere. The loader gets a lookup callback through its constructor, so it can still resolve the file name when a decode starts. Holding the records or copying paths in every call would also work, but a find function keeps ownership with the open-photos list. It also lets a closed photo resolve to nothing, though I still need to check how Start behaves when find_ returns nullptr, because it dereferences the result for FileName.

In this benchmark, the waits on form.Loader().Holds take form.Photos().Id(1) instead of Record(1). The rest of the file is untouched apart from rewrapping the clipboard error message. The loader tests need a FindIn helper that maps id i+1 to record i. Their neighbour lists become ids, with 0 for no photo. Those tests should still show the last clicked photo, and the preview should appear immediately when a thumbnail decode came first.